Bytecode that contains opcode 55, which is listed as INPLACE_ADD, does not run correctly in this interpreter, while the node runs it as an ordinary add. The interpreter should accept that opcode and produce the same result as the node does, so that the two runtimes agree on the same bytecode.

Today the dispatch loop in Interpreter::run has cases for the binary operators, including the add, through the BINARY macro and the OP(Op::...) lookup. Nothing handles the raw byte 55, so the interpreter probably rejects it as an unknown opcode or behaves differently from the node. Our compiler never emits 55, but it is listed as INPLACE_ADD and the node treats it as an add, so bytecode from elsewhere may contain it. I won't add it to instructions::Kind, because then it would look like a real instruction the compiler could emit. Instead I give it a named local constant, INPLACE_ADD_ALIAS, with a comment saying why it exists, and a case of its own next to the BINARY cases.

The case has the same stack effect as a binary add. It checks NEED(2), stores binary(BinOp::Add, sp[-2], sp[-1]) in sp[-2], then pops and clears the right operand with *--sp = Value(). If some real kivo_op were also 55, the duplicate case label would fail to compile, so that conflict cannot go unnoticed. A test should run hand-built bytecode that uses 55 on two values, check that it gives the same result as the normal add and leaves the stack one slot shorter, and check that the NEED guard catches underflow when fewer than two values are on the stack.